The expression compiler's entry points are hard to use correctly. They take runs of positional bool and int arguments, and two of those bools sit next to each other, so they are easy to swap. A "splice" index is passed even by callers that never splice a CASE value. The source scanner is one long function that mixes setup, the loop and the per-character token dispatch. I want these entry points and the scanner reorganised so call sites say what they mean, while the tokenized output for every program stays exactly the same.

Right now `CompileExpression` takes `AllowConditions`, `PinsAsConstants`, `SpliceAt` and `Conditional` as four positional arguments. `StartExpression` and `StartCondition` also carry a `SpliceAt`. Only the SELECT/CASE paths give it a real element index. Everyone else passes a placeholder, so a reader can't tell which bool does what. `ScanSource` resets the scan state, then loops: in the partial pass it only reacts to `'` by adding an end of statement and scanning a comment directive, and in the full pass it runs a large switch over the character.

I'll bundle the four settings into one options struct with named fields that default to false or 0. A `CaseValueAt` of 0 means "no CASE value". That relies on element 0 never being a real case value, which is probably true because a selector comes first, but I still need to check it. I could simply add more boolean overloads, but that keeps the swap hazard. Instead the public starters become intent-named. `StartExpression` keeps just its two flags. New starters cover a CASE test, a #IF condition and a #CASE test, and each empties `ExprBuffer` and the operator stack before it compiles. `CompileExpression` then takes the struct and is only for use inside an expression already being compiled. A friend `ExpressionCompiler` class gets access to the private operator-stack helpers. The case-value parsing gains a range check and a list helper alongside `CompileCaseValue`.

On the scanner side, `ScanSource` becomes `StartScan(Full)` followed by a loop that calls `ScanCharacter` on a full pass and keeps the comment-only handling otherwise. The switch moves unchanged, including the `$` backtrack to a hex number and the 2.5 trailing-comma rule. Every call site and definition has to change with this. Tests should check that the object code is byte-identical for SELECT/CASE with ranges and lists, #IF and #SELECT/#CASE, pin names used as constants, comment directives in the partial pass, `$` hex versus directives, and a comma at the end of a 2.5 line.